Painting bubble series with very many points is slow, and it is slowest in flat or orthogonal views. Today every disc of every bubble series is worked out on the painting thread before any helper threads start. In those views the projection afterwards also runs on one thread. A dense run of series can have hundreds of thousands of balls, so each repaint stalls. The ball positions and radii should be worked out across the helper threads in every view, with the same results as now. Series whose values cannot be read that way must still paint correctly.

Right now `TChartPainter::Balls` builds a `TSeriesGeometry` for each series and calls `Bubbles` on it to fill a vector of discs. `Bubbles` maps every centre through `Points` and builds each rectangle with `Disc`, all on the calling thread. Only after that does the painter split the discs into stretches of 8192 and hand them out. Even then it asks `OnHelpers` for more than one worker only in a turned perspective view (`Is3D && !Orthogonal`). Otherwise it probably runs the whole projection on one thread. For a dense bubble run, most of the cost is the per-point mapping of x, y and radius, and that part never gets spread out.

The catch is that reading a value list may recalculate it, so the lists cannot be touched from the helpers. I split the work at that point. On the series' own thread I read the x, y and radius lists once and keep raw pointers to them, starting at `First`. A helper can then compute the disc of point `First + k` from those pointers with the horizontal and vertical maps and `Disc`. The geometry does the mapping, so it has to stay alive while the helpers run. I keep the geometries in a vector that is reserved up front, so the references taken from `emplace_back` do not move. With the disc work moved into the stretches, every view has enough work to use the helpers, so the worker count becomes the number of stretches.

I could keep precomputing discs and just widen the threading of the projection step. That leaves the heavier half on one thread, so I reject it. Not every series can give lists, though: non-bubble series, stacked areas, a negative `first`, or lists shorter than `last`. For those I keep the old path. I fill `discs` on the calling thread, where an out-of-range index still goes through `Bubble(i)` and is reported as before. I size `out` from the point count when lists exist and from `discs` otherwise, and the worker picks its source per series. I also skip a series whose layout has `Last < First`. Otherwise the size `Last - First + 1` would wrap around.

`TSeriesGeometry::Bubbles` should share the same reading logic so that the two paths cannot drift apart. It will go through the lists when they hold every point. Otherwise it will fall back to per-index `Bubble`. The new check also requires the x list to be long enough, which the old one did not. A series with short x values now takes the per-index path. I still need to check that the stacked-area exclusion matches what `Points` did for bubble centres. If it does not, the list path would place those centres differently.

A test should compare the balls from the list path with per-index `Bubble(i)` for the same series, in a flat view, an orthogonal 3D view and a perspective view. It should check a series of more than 8192 points so that stretch edges are crossed. It should also cover an empty layout range, a series whose lists are too short (the fallback), and a mix of bubble and non-bubble series in one call. In every case `out` must line up index by index.